The benchmark program has no figure for the new cube pass. It reports frames for the trivial and built-in sets, the crossfade, the Sound channel and the volumes. It does not say what drawing a cubemap's six faces adds to a frame, or how much storage the cube takes. Both are wanted for a trivial cube shader beside a trivial Main, at full render scale and at half. The cube's size follows the render scale, not the window, so both scales matter. The report should run with the rest and also alone, under the argument "cube".

The benchmark is a single program. Its main looks at argv[1] for "fades", "frames", "sound" and "volumes" and runs just that report. With no argument it runs everything: the trivial and built-in frame reports, then the buffer mipmap reads. Now a sixth pass, kCubeAPass, draws six faces with mainCubemap after the buffers and before Main. Nothing here measures it. Its face size comes from cube_face_size, which scales kCubeFaceSize by the render scale when size.cube_drawn is set. The window does not enter into it. So one measurement at one window size says little unless I also change the scale.

The number I want is a difference. First I render the trivial set at 320x180 and take the median of five frames with the GPU finished. Then I build a pass set from trivial_sources() with a tiny mainCubemap that writes the ray direction as colour. I put its Main and CubeA programs into bench_set, set cube_drawn and call recreate_render_targets so the cube gets its real size. After one warm-up frame I take the median of five frames again. The cube's cost is the second median minus the first. I also print the face size, the scale and cube_target_bytes so storage can be read beside the time.

I could time the cube pass on its own through the per-pass timings. But what the player cares about is what a cube adds to the whole frame, and the other reports are frame figures too. So a subtraction of two frame medians fits better. The cube shader is trivial on purpose. That keeps the fill and per-face overhead: six framebuffer binds, a matrix uniform per face, and any copy from the scratch cube. It keeps shader arithmetic out of it.

Some state has to be put back afterwards, because the full run goes on to other reports. Afterwards I clear cube_drawn, reinstall the benchmark set and restore kFullRenderScale. Between the two measurements I call uninstall_pass_set before swapping in the new programs, so the old ones are not left behind. I take the "without" figure after install_benchmark_set(false) and a render at the new scale, so both figures use the same scale and window. The standalone "cube" mode needs its own resources, because the shared setup is skipped when a mode returns early. It calls create_render_resources and create_playing_set at 1280x720, then tears them down and closes the context, as the other modes do. The comment above main should list "cube" among the arguments.

For checking, the printed face size should be kCubeFaceSize at 100 % and roughly half of it at 50 %. The storage figure should drop to about a quarter. The "without" frame should not depend on the cube. After the report, bench_set should be back to a trivial set at full scale with cube_drawn false, so the mipmap report that follows gives the figures it gave before.